The PDF test helpers can give us a page's text, but not where each word sits on it. New print tests need to check positions, for example that an operator sign lies midway between its operands and that nothing falls outside the content area. For that, the helpers must expose each word on a page together with its box.

The helper header offers whole-document text, one page's text via pdftotext, page counts and a rendered grey image. None of these says where anything lies. Rendering gives pixels but no way to tell which ink belongs to which glyph, and plain text loses coordinates entirely. The tests I am writing, such as the one placing a sign midway between its operands and the content-area checks, need each word's rectangle. pdftotext -bbox already prints that as HTML, one word element per word with xMin, yMin, xMax and yMax in points from the top-left corner.

So I declare a small struct holding the text and a QRectF, plus a function taking a page counted from 1, matching pdfPageText. It returns std::nullopt when the tool fails. I need to include QRectF here. The implementation runs pdftotext -bbox for a single page and matches word elements with a regex. Words come back in drawing order. The words' text is probably still HTML-escaped, so any test matching "<" or "&" should keep that in mind. A test should check that a sign's box centre falls between its operands' boxes.